The screenshot tool only renders the UI under whatever palette the machine running it happens to have. So nobody sees how the windows look on a dark desktop, and users who run one can hit unreadable spots. One example is SQL info text forced to black on a dark background. Another is light rows whose text goes pale.

I want the tool to take an optional second argument, "dark", after the output folder. With it, the tool captures every screen under a dark desktop palette, so these problems show up in the images and can be reviewed.

Right now main builds a QApplication, requires a FOLDER argument (its usage line mentions only that), creates the folder and goes on to capture the screens. Nothing in it controls the style or palette, so the images reflect whatever desktop the tool runs on. The fixes elsewhere (SetInfo taking its text colour from the application palette instead of black, edited result rows forcing black text on their light yellow background) can't be checked visually without a dark rendering.

My plan is to accept an optional "dark" word as argv[2] and, when it is present, call a helper right after the argument check, before the folder is created. The helper sets the Fusion style and installs an application-wide QPalette with dark Window, Base and Button roles and light text roles. Fusion matters because native styles may ignore the palette, and I want to mimic a user's dark system palette, not an application theme. Setting the palette through QApplication::setPalette, rather than restyling individual widgets, means QApplication::palette() returns the dark colours. Code that reads it, like SetInfo, is then exercised for real. I also set the Disabled group for Text, WindowText and ButtonText so that greyed-out controls stay distinguishable, plus Highlight, Link, tooltip and placeholder colours.

The usage message should mention the optional argument. I need <QPalette>, and I compare through std::string. Any value other than "dark" quietly keeps the default look, which is acceptable for a developer tool. It is worth running the dark captures against the SQL form and the result grid with a pending edit, confirming the info text is light and the yellow rows keep black text. The default run should still produce the same images as before.